Qt's own texts, such as file dialog labels, message box buttons and command-line errors, appear in the system's language. They fall back to Polish only on a C or POSIX locale. On an English or German desktop the program therefore mixes Polish text with Qt's foreign buttons. These texts should always be Polish, matching the program's own texts, whatever locale the user runs.

Today LoadQtTranslations takes a QLocale, and both callers in the program pass QLocale::system(). One is the command-line answering path, the other is SetUpApplication. Polish is substituted only when the locale's language is QLocale::C. Any real locale loads Qt's "qt" catalogue for that language from QLibraryInfo's TranslationsPath. So a user on a non-Polish locale gets Qt strings in one language and the program's Polish strings in another. I could widen the substitution to more locales, but the program has only Polish texts, so the locale has nothing to decide here. I'll drop the parameter and always load Polish for Poland.

That means updating the declaration in the header, removing the QLocale forward declaration there, and rewording the comment so it also mentions command-line errors. Both call sites become argument-free. The return value still signals a missing translation. The test should no longer say it depends on a C locale: it loads the translations and checks that a Cancel button reads "Anuluj". It gets renamed to qtTextsArePolish. The test still needs the Polish Qt catalogue installed to pass.